The angle (уголок) calculator panel has no way to look up the section properties of the angle being weighed. The user has to leave the panel and find the right standard table by hand. The panel should offer a "Характеристики" button beside "Эскиз". It should open the profile table for the angle type chosen, equal-leg or unequal-leg, at the size and thickness already selected in the panel.

Today the angle panel's bottom description names only the report, preview, print and sketch controls. The description carries no profile. The shared panel support is gaining an optional properties button name and an optional profile. Its default profileChoice takes the first list's text and no thickness. That default is wrong for UgolokPanel. There the leg size comes from m_width for equal-leg angles and from m_size for unequal-leg angles, and the thickness comes from a separate list. So I give the bottom the button name "btnProfUgolok" and set the description's profile to EqualAngle, matching how the sketch defaults to EqualAngle before a type is chosen. Then I override profileChoice the same way sketch() is overridden, checking m_type's itemIndex against AngleType::UnequalLeg.

The override returns UnequalAngle with m_size and m_thickness when the type is unequal-leg. Otherwise it returns EqualAngle with m_width and m_thickness, so "no choice yet" falls to equal-leg. Empty text is allowed, since the table still opens. Tests should check two cases. First, the button exists and opens the equal-leg table with no selection. Second, after switching to unequal-leg, the table opens with the chosen size and thickness, and the area lookup by UnequalAngle finds this panel.